The parser's operator tests check only the unit types a text yields. They do not check that the parse succeeded or that its scale is 1, so a combining text that quietly picked up a prefix scale would still pass. Scales are checked in a separate table with a different shape, and refusals are mixed into that test. I want one table that gives every spelling both a scale and its units and checks all three. Refusals should get their own test. The overlong-number refusal should also be checked for where its error points.

Right now `ExpressionsGiveTheirTypes` iterates pairs of spelling lists and expected entries. For each text it compares only `entries(read(text).type())`. Next to it, `TextsMeanAScaleAndUnits` has a table of single texts with a scale and units, run through the `expectMeanings` template. That template checks `ok()`, `scale()` and the entries. The same test then also holds a table of refused texts and their error codes. The result is two tables that describe one thing, and the larger one never looks at scale or success. If "kg*m/s^2" or "W/m2K" came back with the right dimension but a stray factor, nothing would notice.

My plan is to widen the operator table to tuples of spellings, scale and entries. The existing scale rows join it under a "Scales" heading, and one loop handles both. That loop calls `parseExpression` and checks `ok()` with the message, the exact scale, and the entries. I could instead keep `expectMeanings` and give the first table a scale column. But that leaves two tables of the same shape side by side for no reason. One table also lets rows like "L/100 km" and "L/100km" share a single line as two spellings of one meaning.

The spellings need to be `std::wstring` rather than `const wchar_t*`. The long generated inputs produce wstrings and now sit in the same table. These include the 50000-fold "*m/m" repeat, the 64 nested parentheses, and the 128-character number. Every existing operator row gets scale 1.0. I expect that to hold for all of them, since none uses a prefix or a number other than 1. The scale comparison stays exact. The keV row keeps the product `1e3 * 1.602176634e-19` written the same way as before, so exact equality should still be right. Some rows get longer, and the formatter breaks them over several lines.

The refusals move to a test of their own, `RefusedReadings`, with the same comment about "GM", "KN", single characters and prefix rules. Once the generated overlong number leaves this table, every entry is a literal, so a plain `const wchar_t*` pair table is enough. That overlong case, "2." followed by 127 zeros and " m", is one digit past the longest number that is read. It moves into `ErrorsSayWhatAndWhere` as `NumberOutOfRange` at position 0 with no message fragment. So the test now also pins that the error points at the number's start, not only that it is refused. The 126-zero row stays on the success side with scale 2.0, so both sides of the limit remain covered.

Nothing outside the tests should need to change. I should check that the `repeat` helper and `<tuple>` are already available where the merged table sits, since the old scale test used them. `read` may no longer be used by this part of the file, so I should see whether anything else still needs it.

The merged test should pin down three things: every combining spelling parses without error, it has scale exactly 1 unless a prefix or number says otherwise, and it yields the listed entries. The refusal test keeps the error codes. The error-location test adds position 0 for the number one digit too long.